While the network is running, the station rereads the calibration file when it changes, but edits to the time-alarm thresholds file go unnoticed until the station restarts. Time-alarm threshold changes should take effect as soon as their file changes on disk.

Today StationState holds a records::CalibrationFileStamp. The display timer compares it against StampOf on the calibration file, which records whether the file exists, its last write time and its size, and rereads the file when the stamp differs. The time-alarm thresholds have no such stamp, so nothing notices when they are edited. The stamp logic itself is generic and not about calibrations at all. Instead of copying it for a second file, I am moving it out of the calibration records into a shared FileStamp under runtime/file_stamp.h and giving StationState a second member, timeAlarmStamp, beside calibrationStamp.

This affects the calibration header and source: they lose the struct, StampOf and the cstdint include. Every caller of StampOf or CalibrationFileStamp needs a look so it uses the new header. The display-timer path also needs the thresholds reread, which should happen only while the network runs.

Tests should cover a missing file stamping equal to the default, a change in size or time comparing unequal, and an edited thresholds file being picked up once per change.